In the main window, the Update from Scenery.cfg, Create Scenery and Select Sim Type commands do nothing useful. Select Sim Type just reports "\"Select Sim Type\" is not available in this version." These commands should run like the others. After the Scenery.cfg files are read again, the next save should warn based on what that new read found. After a switch to another simulator, backups should apply to the newly chosen simulator, not the old one.

Right now the window's command table has no entries for Command::UpdateFromSceneryCfg, Command::CreateScenery or Command::SelectSimType, so running them ends up in the fallback "not available in this version" status message. The window already hands other areas to helper objects such as the organiser, set selector and details panel. So I'll put the Scenery.cfg work in a SceneryCfgCommands object and the simulator switch in a SimulatorCommands object. Each is built in the constructor with the pieces it needs. The window keeps only thin handlers and adds bindings that call them. Create Scenery can simply forward to the helper.

Two handlers need window state that the helpers don't own. First, rereading the Scenery.cfg files changes what the save-despite-read-errors check should rely on. So after mnuSceneryUpdate_Click I replace m_libraryProblems with the helper's reloadProblems(), but only when it returns a value. If the reread didn't happen, for example because it was cancelled, the earlier record stays. Second, the backup manager is bound to one simulator's folder. When the sim-type switch reports success and a backup manager is set, I call setSimulator with the manager's new FSPath() and SimType. If there is no backup manager, I skip this. The set selector gets small helpers to drop a list entry and rebind the displayed set after a reload. The existing test that used SelectSimType as its example of an unavailable command needs another one, and AddScenery is still unwired. Tests should check the new message text for that case, and that a successful switch moves the backup manager to the new simulator.